Text a DAV server sends, such as sync tokens, display names, ETags, hrefs, error bodies and card values, is printed, shown and stored exactly as received. Control characters, terminal escape sequences and direction overrides from a server should never reach the terminal, the report or the local file.

Today `DavXml::Reader::finish` only reports malformed or empty XML, then resolves each response's href against the request URL. The multistatus sync token, each response's displayName and its etag pass through untouched, so whatever bytes the server chose end up in the sync state and in anything printed from it. I route these through one shared `ServerText::shown`, the same one used for HTTP error bodies, transport errors, card values and header ETags. A null sync token stays null, because null probably means the server gave none, and that must stay distinct from an empty one. An ETag is different: it is sent back to the server, so a cleaned-up copy would never match. If cleaning would change it, I drop it to empty instead.

Hrefs are not cleaned here, since that would turn them into other resources. I probably need to reject names with such characters where the book checks whether an href belongs to it. A data-driven test should feed these characters through an error page, a card, an href, an ETag and a sync token. It should then check that no stored row and no line of the summary holds an Other_Control character or U+202E.